When a library loaded into the host asks the wrapped JavaVM for a JVMTI environment through GetEnv, the request is not handled specially. Instead, JVMTI requests should be answered through the host's own per-library JVMTI handling. That way agents loaded inside the host get an environment the host can attribute to them.

Right now wrappedGetEnv on our wrapped JavaVM checks for RECORDER_INTERFACE_VERSION and switches on g_recorder_mode. For other versions it probably forwards to g_real_vm, though I should confirm that in the remainder of the function. A JVMTI request therefore reaches the real VM with nothing to tell which library made it. The host needs that attribution, so I intercept JVMTI requests before anything else. I detect them by masking the version with JVMTI_VERSION_MASK_INTERFACE_TYPE and comparing it to JVMTI_VERSION_INTERFACE_JVMTI. That needs jvmti.h. Masking is better than comparing against individual JVMTI version constants because it catches every JVMTI minor version and leaves JNI versions untouched.

I hand the call to zevhost::libraryJvmtiEnv along with g_real_vm, penv, version and __builtin_return_address(0). The return address identifies the caller, which the helper can probably map to a library (dladdr-style). That helper still has to be written or checked in the other file. A test should show that a JVMTI GetEnv goes through the helper with the right caller, and that JNI and recorder versions behave as before.